Time-text helpers are scattered. The Unix-seconds-to-ISO formatter lives in the recording-time module, and ISO parsing sits in the sync job. Both should live in one shared place, with their tests kept next to them and no change in behaviour.

Today jobs::unix_to_iso is declared in the recording-time header and defined in its source. It floors the seconds, clamps them to ±1e15 and maps NaN to 0. It then converts days since 1970 into a proleptic Gregorian date using 400-year eras. jobs::parse_iso and read_f32_file sit with the sync job, and each source file keeps its own small is_digit. Recording-time code only formats times, so owning the formatter there is accidental. I'm moving formatting and parsing into one ISO-time unit and pulling the digit check into a shared digit-text helper, which the recording-time source now includes.

Once unix_to_iso leaves this module, its test here no longer belongs with this file and has to go. I'll carry its table over to the new unit's test file. It should keep pinning these cases: flooring of 0.999 to 1970-01-01T00:00:00 and of -0.5 to 1969-12-31T23:59:59, the 2000 leap day, 2100 not being a leap year, and 9999-12-31T23:59:59. The recorded_at_of and is_proxy tests stay as they are.